When the main update task is destroyed while it is still running, for example because the application shuts down mid-installation, its steps are simply dropped. A half-done installation is left behind, and background copies can still finish after the task is gone. Destroying a running task should cancel its steps and wait for them to end, so the installation is rolled back cleanly, and the task should emit nothing while it is being torn down.

Today the destructor of MainTaskSpecification is defaulted, so a running task just disappears with its five steps. The steps report their results through queued calls and can have copies running in the global thread pool. Once the event loop is no longer running, nothing delivers those results. A cancelled installation never reaches its rollback, and pooled work can land on objects that have already gone. I block signals first so nothing escapes during destruction. Then, only if state is TaskRunning, I call userCanceled() and drive the steps to completion by hand.

Each round waits for the global thread pool with waitForDone(), then sends posted MetaCall events to every child. I hold the children through QPointer because delivering one hop can delete others. Starting a nested event loop is the tempting alternative, but it would process unrelated events during destruction. The rounds are capped so that a step which never ends cannot hang shutdown. A test should destroy a task in the middle of an install, with no event loop running, and check that rollback happens and no signal is emitted.